Ogg pages whose body is empty (a segment table that sums to zero bytes) fail to parse, because the reader is asked for zero bytes and may answer in a way the parser treats as a failure. Such pages are valid and should parse and have their checksum verified like any other page.

Right now `ogg_page_at` reads the header through `page_head`, sizes `body` from `body_bytes(head)`, and always calls `read` for the body. If the body is empty, that call asks the `ReadBytes` callback for zero bytes at `offset + head.size()`. Readers differ on that request. A reader that returns 0 matches `body.size()` and passes. Any other answer, or some special handling of an offset at or past the end of the data, turns a legal zero-length page into `std::nullopt`. The result should not depend on how each reader deals with a zero-length request.

I'll skip the body read when `body` is empty. The CRC check still runs over the header plus an empty body, so the checksum is verified exactly as before. The test readers (`pages_of` and `CountedBytes::reader`) should also return 0 for `n == 0` before touching memory, so they behave the same whether or not they are called. A test should build a valid page with an empty body, including one that ends right at the end of the data, and confirm it parses with its checksum accepted. With `CountedBytes`, it should also show that no body bytes get counted.